The inverse transform now follows its cycles in sampled segments once inputs pass a certain size, yet the tests mostly exercise short strings. Long inputs of very different cycle shapes, and sizes right around the point where the plain walk stops being used, go unchecked. A regression there could silently corrupt decoding for both the allocating and the in-place inverse.

The existing tests check that inverse undoes the reference transform and that all short strings over a small alphabet round-trip. None of them reach the longer lengths where the inverse stops doing a plain walk and follows cycles in sampled segments. The risky cases differ in cycle structure: one repeated byte gives many one-row cycles, powers of a short word give many short cycles, and random data gives a few long ones. I want each shape at several lengths, including 1023, 1024 and 1025, which probably straddle the switch, plus 4113 and 70001 for larger runs.

For each input I check that inverse(forward(x)) and inverse_in_place(forward(x)) both return x. I also treat x as if it were already transformed and check that forward(inverse(x)) == x, which pins the bijection in the other direction. The randomized ref generators (runs, text, random_bytes) are seeded with a fixed mt19937, so failures reproduce. A SCOPED_TRACE with n and the first 12 bytes identifies which input broke.